The tests for the tasks file keep their own copy of the task record's member list. They use it to compare saved and loaded tasks member by member and to count the members. That copy can drift from the record. If a field is added to the record but not to the tests' list, the round-trip checks still pass and the new field is never checked. The member list should have one authoritative definition that the tests share, so the checks cover every stored member.

Right now the test file defines TASK_MEMBERS in its anonymous namespace. It is an X-macro listing every member of the record from id to pathToDocumentFile in declared order. ExpectSameTask expands it with SAME, which runs one EXPECT_EQ per member and names the member and slot on failure. MemberCount expands it with ONE to add up the members. The weakness is that this list lives only in the test. When someone extends the task class, nothing forces the list to follow. A count check built on MemberCount then counts the wrong list, and the comparison skips the new field.

I'm moving the list next to the record's definition in its header as VELMORA_TASK_MEMBERS. The prefix matters because a macro there is global and a bare TASK_MEMBERS could clash. Its comment says it covers the members the tasks file stores, in declared order. The test then drops its local definition and uses the shared macro in both places, with SAME and ONE unchanged. Whoever adds a stored field now updates the list beside the class. Any test that checks MemberCount against something independent, such as the record's size or the serialized field count, should keep doing so. I'll need to confirm that such a check exists.